A recording today keeps only how the game started, so the window size and aspect ratio it was played in are lost. A replay or check then cannot reproduce play faithfully. Recordings should carry the format, game version, player count, window size and aspect ratio, both up front and with each step.

The allocation test builds the busy world and starts recording with beginRecording(kStartNewCity, nullptr, 0, 0). That call passes only the start kind, a null pointer and two numbers, and it comes from sim/recording.h. The recording is being reworked. Its file side moves to sim/recordingfile.h and its replay side to sim/replay.h. beginRecording now takes a complete header: format, game version, player count, width, height, aspect and start kind. Each StepInput also carries the window's width, height and aspect, so a resize during play is recorded too. Because the old signature no longer exists, this test has to change as well. I pass a header describing an 800 by 600 window with one player and a new city. That is the same header the benchmark builds for its own recordings.

I keep the header inline in the test rather than sharing a helper with the benchmark. It is a single call here, and adding a shared test utility would be more than it saves. The test's real claim stays the same: the busiest steps, including recording them, allocate nothing. So the counting window and the gun-button input stay as they are. What I need to confirm is that building the bigger header and writing the per-step window fields allocate nothing in the counted frames. Opening the file happens before startCounting, so it does not count against the test.